The layout editor and profile store still go by their cryptic names, `Tview` and `Topt`, with headers `uView.h` and `Options1.h`. The program's window set reaches them as `view` and `opt`. Every test that reads the editor or the store has to use these names, which makes the tests hard to follow. The names should say what each object is, and the startup tests should read them under those names with their behaviour unchanged.

Right now the startup tests include `Options1.h` and `uView.h`. `startsWithTheSampleRecords` compares the recipient-profile combo's count against `profileList(*t.program->windows().view)`. `unloadableProfileReportedOnce` binds a `Topt&` from `windows().opt` and calls `startprofile()` on it. The rename is happening across the program: `Program` now builds `LayoutEditor` and `ProfileStore` and stores them as `layoutEditor` and `profileStore`. So these tests stop compiling unless they follow.

In this file I only swap the includes to `LayoutEditor.h` and `ProfileStore.h`, point the combo comparison at `windows().layoutEditor`, and retype the local as `ProfileStore&` taken from `windows().profileStore`. I keep the local name `opt` and the `startprofile()` call exactly as they are, so the test logic does not drift. The assertions stay the same: the title text, the "Конверт DL" selection, the ini value, and the single report of an unloadable profile. That way they still pin down that startup behaves identically after the rename. The `profileList` helper probably has to accept a `LayoutEditor` now, and I should check that its declaration follows. The other suites that use the old names, such as the profile-store and editor-command tests, need the same treatment.